While reading, and especially while auto-scrolling, the stored settings are rewritten every couple of seconds because the reading place keeps moving. Each write costs the window a frame. Look changes should still save promptly, but a moving place should save only occasionally.

Today a single `savedState_` holds the last written state. The saveTimer_ check runs every kSaveEveryMs (2000) and writes whenever anything differs from it. Scrolling changes the offset from PlaceRead(), so during auto-scroll nearly every tick writes. I split the snapshot in two. One covers the look: the font fields, colours, frame, margins, list, interval and saveGeometry(). The other covers the place: category, entry, offset and folder. A changed look writes at once. A changed place writes only once a `QElapsedTimer` shows kPlaceEveryMs (10000) has passed since the last place write. This keeps the cheap periodic poll and avoids hooking every scroll path.

SaveSettings must update both saved copies and restart the timer when it writes. The timer must be started before its first check, because an unstarted QElapsedTimer would make hasExpired unreliable. I still need to check that closing the window writes the place directly rather than through the throttled check, so the final position is never lost. A test should pin down three things: scrolling alone writes nothing before the interval, a look change writes immediately, and the last place survives a close.